The lighting preview repaints every key on every frame. For each legend it currently builds and keeps both a dark and a light shade image, and it computes luminance with pow calls every time. The light layer also searches a face for its legend again on every relayout, even when it has seen that face before. This wastes memory and CPU and makes the preview sluggish. Make the per-frame key painting cheap without changing how legends look.

The panel's paint callback calls legendOf(index, button). That returns the cached KeyLegend for the face picture. The callback then runs legendInk with the live light and, unless the legend is Printed, draws legend->shade(ink). findKeyLegend fills a darkShade and a lightShade image for every legend found, so each face holds two full-size images, and at most one of them is ever drawn at a time. The cost is paid up front even for keys whose printed legend already stands out. I'll stop storing images on KeyLegend. It keeps its pixels plus the face size, and a free legendShade(legend, ink) builds one shade on demand. In the panel, legendOf becomes legendShadeOf(index, button, light). The FaceLegend entry keeps the shade it last built along with its ink, and rebuilds it only when the ink flips between Dark and Light. The entry starts at Printed, so the first non-Printed ink always builds a shade.

When the face picture or its origin changes, I reset the whole entry so a stale shade can't survive. The header gains shadeInk and shade fields on FaceLegend. Elsewhere, the light layer caches legends by cache key and origin and prunes the cache to the faces covered now. relativeLuminance moves to a 256-entry table. A test should check that legendShade for each ink matches what inkLegend produces, that an empty legend yields no shade, and that a new face picture drops the old shade.